The checks on a destination file measure each text only against an ideal width. They never say when a real sign, with its fixed dot count and bitmap fonts, would cut a destination's upper or lower text, a page of it, or the route number, front or side. Editors find out only on the sign itself. The checks should warn about every text a real sign cuts, giving the columns it needs against the columns its box has, and telling of a route number cut in both destinations only once.

Today `checkLv3Document` and `Lv3Checker` take only a `TextWidth`, and this checks folder has no way to set texts in a sign's bitmap fonts. That setting lives elsewhere in the project, in `realDotCuts`. So I let callers pass in a function that finds the cuts of a `SignPicture`, the same way the width measure is passed. Each cut carries its line (upper, lower, front route number, side number), a page index of -1 when the line has no pages, the text, and the needed and available columns. Pulling the sign code into the checks directly is the other way, but it would tie this layer to fonts and widgets. The parameter defaults to empty, so existing callers keep their behaviour and no cut checks run.

`LineChecker` gets a reference to the cuts. It turns each cut into a warning on the upper or lower cell, saying "page N" only when the page is 0 or above. Route numbers go on the route cell, and a set keyed by front or side plus the text stops a number cut in both destinations from being told twice. `Lv3Checker` caches findings per line, so `setDotCuts` has to clear the entries, or stale results would hide or keep cut warnings. On the sign side, the setting probably belongs in a member on the setter, with a board that makes no dots. Tests should cover: short texts give nothing, long texts and long pages are reported, the needed count exceeds the room, the room stays within the default front dots, a route number is reported once, and changing the cuts rechecks every line.